On a scaled screen (for example a device pixel ratio of 2), the compare divider, crop selection, geometry handles, stencil and radar labels react to the wrong widget pixel. Truncating or rounding the fractional pointer position picks the neighbouring pixel for some device pixels. Pointer hit-testing and dragging should land on the pixel actually drawn under the pointer, consistently across these widgets.

Right now CCompareDivider turns the event's fractional position into a pixel with event->position().toPoint(), which rounds. Other handlers use e->pos(). On a screen of ratio 2 the platform reports device pixel e at e / 2, so half the positions sit on a pixel edge. Rounding pushes every other device pixel into the next widget pixel, which is not the pixel whose drawing covers the centre of that device pixel. I want one shared rule, _gui::PointerPixel, that takes the centre of the device pixel and maps it to the covering pixel, choosing the pixel before an edge as the toolkit fills it. Every press, move, release and wheel path then goes through it rather than being fixed one site at a time.

CCompareDivider has no widget of its own to hand over, so I pass nullptr. That case still needs a look: what ratio does the helper assume with no widget? A test should check that at ratio 1 a whole position is its own pixel, that at ratio 2 positions like 3.0 and 3.5 both give pixel 3, and how negative positions behave.